The desktop app has no way to paste record data into a spreadsheet. Choosing Option/Paste Record Data to Excel does nothing useful, and the record environment always says no interval capture is running. The recording therefore cannot see a paste capture in progress. The paste dialog should open from that menu item, together with its question about how to open the workbook. It should get the current record settings at start-up and again after every Settings OK. It should shut down cleanly alongside the main window's logic.

Right now DesktopApp owns the main window logic in a unique_ptr declared last, so that its threads stop first. DesktopRecordEnvironment hard-codes captureRunning() to false, and its comment says the paste dialog's interval capture is not part of this program yet. I have to give DesktopApp ownership of the paste logic (a PasteDialog) and its two Qt windows (the paste window and the Excel-open question). The environment also needs a reference to that ownership, so captureRunning() can ask paste_->capture().captureRunning() and return false while no dialog exists yet.

The member order matters. paste_ goes after logic_ so it is destroyed first. Its capture reads what the measurement hands over, so its threads must stop before the main window's do. The comment on that member block needs rewording to state this. The windows are created lazily by the first menu trigger, not in the constructor. So pasteWindow_ and excelOpenWindow_ are raw pointers that start as nullptr, probably parented into the Qt tree the way memory_ is. The accessors return possibly-null pointers, and I'll note in a comment where they come from. The dialog keeps its own copy of the record settings. A helper applies them at start-up and after every Settings OK, so a settings change can't leave the paste dialog out of date. A pasteHooks() factory, matching mainWindowHooks() and monitorHooks(), wires it to the app. The constructor code that builds the office over a pipe needs a look too.

A GUI test should trigger kMenuPasteToExcel and wait for pasteWindow() to become visible. It should then walk the focus chain both ways, check that every control has an accessible name, and confirm that Enter on Open raises the question, Esc there cancels, and Esc hides the dialog.